When a person worksheet (a claimant, spouse or dependant) is deleted during an FTB claim, the module does nothing about it. The claim's records that depend on that person stay behind, which leaves the claim inconsistent. Deleting a person from inside the FTB module should also clean up or check everything that depends on them.

The FTB module config built in FTBModuleConfig sets up frame hooks and flags such as combosByWholeText, wholeListTexts and releaseEventRounds. It does not set the shell's deletingWorksheet hook, so the shell's default handling runs when a person is removed. Now that the claim's question screens for claimant, spouse, dependants and maintenance are registered and reachable, a deletion can leave claim data pointing at a person who no longer exists. The dependent cleanup and checks belong in the FTB person-cascade code, DeletePersonChecked in FTBPersonCascades.h. That keeps the ftb rules out of the shell. I set the hook to a small lambda that forwards kind and number and returns that function's result, so its answer reaches the shell in place of the default. I probably don't need to change the shell; it already offers this hook.

A test should delete a spouse or dependant worksheet while the module is open. It should check that the dependent claim fields are cleared or the deletion is refused as DeletePersonChecked decides. It should also cover a kind that has no cascade to confirm it behaves as before.